Loading a position with setboard accepts placements no game can reach, such as a board full of bishops or nine pawns of one colour. Such a position can overrun the engine's per-colour piece lists and its move stack. Setboard should refuse any position giving a colour more than sixteen men or more than eight pawns, and leave the current board untouched. Legal positions with promoted pieces must still load.

Today the position parser checks the placement text for things like a ninth rank or a pawn on the first or last rank, but it never counts the men. A text of 64 bishops, seventeen White men, or nine pawns of either colour is loaded as if it were normal. The engine's piece lists and move stack are sized for what games reach, so these positions are a real hazard, not just odd input. Edit mode is getting the same guard, which silently skips a man beyond sixteen or a pawn beyond eight. Setboard should instead reject the whole text and return 0, as it does for the other refused texts, leaving the board as it was. The cleanest place to check is probably after the placement is parsed and before anything is written to the board, against the same limits edit mode uses. That spot still needs a look.

The tests have to pin down both sides of the limit. Four promoted queens, four pawns and a full back rank make exactly sixteen White men and must load, with Board.pieceCount[WHITE] at 11. The refused cases are 64 bishops, eighteen White men, nine White pawns and nine Black pawns. Checking Black separately shows the count is kept per colour.